In disturbed random runs, the "undo then redo" disturbance is currently offered whenever the model can undo anything. That includes steps the starting model left in the undo history before the run began. Undoing those steps is not neutral, because some of them were written without any window following them, and the windows may end up showing something else. The disturbance should only be drawn, and only stay neutral, when the run itself has something to undo.

Today CDisturbances::Draw offers "undo\nredo" whenever GetModelDB()->CanUndo() is true. StillNeutral applies the same check when a pair's second play replays the disturbance. The starting model can bring its own undo steps, such as the plain settings tables written undoably, and no window writes those. An undo and redo that reaches one of them can leave a window out of step with the model, so the disturbance is not neutral there. CanUndo cannot tell the starting model's steps apart from the run's. I will compare GetUndoCount() against a floor instead, and pass that floor into both Draw and StillNeutral so the draw and the replay agree.

The floor belongs to the run state, in CRandomRun::CState. I will record it lazily at the first non-fixed step, using -1 as "not yet". ExecList and Disturb both have to set it before they use it. Fixed steps probably build the starting model, which is why they are skipped. A test should pin down that a run whose model holds only the starting model's undo steps never draws, and never replays, an undo/redo disturbance.